The spin (up-down) control behaves unlike a real one. The arrow the user presses does not show as pressed. A horizontal control still paints its arrows stacked vertically and points only one arrow. The parent never gets SB_ENDSCROLL when the press ends. Fast double clicks lose their second step. Clicks, painting and scroll notifications should agree and match native behaviour.

Right now the only mouse message SpinModel handles is WM_LBUTTONDOWN. It works out the clicked half inline: for UDS_HORZ the right half counts, otherwise the top half. Then it steps, and Step sends the parent WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION. Paint ignores the style entirely. It always splits top and bottom, draws two unpressed buttons and gives only the lower one a down arrow. Nothing remembers the press, so nothing can be drawn pushed, and nothing ever sends SB_ENDSCROLL. WM_LBUTTONDBLCLK goes unhandled, so the second click of a double click is dropped.

I want one geometry helper, Halves, that both hit-testing and Paint use, so they cannot drift apart. Its first rectangle is always the raising half. I also want an m_pressed field and a shared SendScroll. On button-down I set m_pressed, capture the mouse, redraw and step. Release runs on WM_LBUTTONUP or WM_CAPTURECHANGED, and the m_pressed guard makes it send SB_ENDSCROLL once, with position 0. Drawing needs a direction-aware DrawArrow next to DrawDownArrow. Redrawing the pressed state may also show gaps in child invalidation; the window layer should probably repaint children over the whole invalid union. Tests should check hit halves in both orientations, a single SB_ENDSCROLL after release, a step on double click, and the inverted range.